When the game starts, the UI-flow task sits above the play task and is updated and drawn every frame, but nothing ever starts a level. The screen shows no game. The first level should start once by itself so that the game is visible. When the archive has no world data yet, the game must keep running without a level rather than stop with a fatal error.

Today UiFlowTaskHandler handles TASK_MSG_UPDATE only by setting TASK_FLAG_DRAW and TASK_FLAG_UPDATE_BELOW. The play task below it is driven every frame, but no task ever sends it PLAY_MSG_RESTART, so no level is loaded. The simplest trigger is for the UI-flow task to broadcast PLAY_MSG_RESTART to TASK_TAG_PLAY on its update. The restart loads level 1, the game level. I use the task's data word, which is 0 as pushed, as a one-shot flag. I set it only when the broadcast reports a receiver (a nonzero return). That way, if the play task is not yet on the stack, the request is simply retried on the next frame instead of being lost. Sending the restart from the push handler instead would fire too early and only once.

There is one edge case. An archive without the level index entry would make the level loader stop with a fatal message. So before broadcasting, I check that ReadEntryWord on gResourceArchive finds kLevelIndexEntry, and I skip the restart if it does not. This needs engine/archive.h, world/level_load.h and world/play_task.h included. Tests should pin down four things: exactly one restart across many updates, a retry when the broadcast finds no play task, no restart with an archive lacking the index, and the flags still being set on every update.